The PuzzleGrid widget's public interface exposes read-only accessors for the flip duration and for each cell's flags and look. Nothing outside the class should need these any longer. The interface should be trimmed to what callers actually use, so the class stays easier to maintain.

PuzzleGrid currently offers flipDuration(), cellFlags(int) and cellLook(int) as public getters. The first returns flipDurationMs_. The other two read the flags and look stored in cells_ by the latest build. The game screen pushes the step time in through setFlipDuration and never needs to read it back. Callers probably query state through cellAt and isFlipping instead. These getters look like leftovers. They widen the public surface and tie the per-cell storage layout to the API. Two of them also index cells_ with no bounds check.

I will delete the three accessors and keep setFlipDuration, cellAt, isFlipping and the geometry helpers as they are. The member fields stay because the class still uses them internally. Before removing anything I still need to grep the project, including tests, for any caller of these names and move those callers onto public behaviour. The only test to run is a build of every target, which confirms nothing still references the removed accessors.